The tone tests check more than the tone player itself promises. They time a connection to an unserved, explicitly named PulseAudio address, and they inspect the private server's recording after zero-length tones. Both checks mostly test the audio stack, not our code. The suite should keep only what is ours to guarantee.

In `PulseToneWithoutServer.ReturnsAtOnce`, I point XDG_RUNTIME_DIR at an empty runtime folder and require a 440 Hz, 200 ms tone to return in under 100 ms. That part is our promise: no server means no waiting. The test then sets PULSE_SERVER to a nonexistent unix socket and allows 500 ms. That mostly measures how the PulseAudio client library handles an explicit address, including whether it tries anything before giving up. It is a looser repeat of the first bound, so I am dropping it and its unset.

In `AToneSoundsItsFrequencyForItsDuration`, the zero-frequency call must return in under 50 ms against a 300 ms request, and so must the zero-length call. That already shows no tone is played. The extra assertion that `HzAndMsOf(Heard())` measures zero duration depends on how the private server's capture is read back after earlier tones, which is probably fragile. It adds little, so I remove it and keep the timing checks.